Loading a CFF font program (FontFile3, or OpenType data with a 'CFF ' table) copies too much. Every glyph name, charstring and subroutine is copied into its own string list. Each request for a charstring or subroutine returns yet another copy. Every command number is formatted through a general float routine. CID-keyed fonts with many glyphs pay for all of this on every load. Loading should read the program where it lies, copying nothing per glyph. Callers that already hold the bytes should be able to hand them over with an owner that keeps them alive. Decoded output must stay exactly the same.

Today the CFF loader builds `CffIndex` items as views into the bytes, but then adds every one of them into `TScrivletStringList` containers. That covers glyph names, charstrings, global subroutines, local subroutines and one heap-allocated list per FDArray dict, so each entry becomes an owned string. `CffStringForSID` returns a fresh `std::string`. `GetCharString`, `GetLocalSubr` and `GetGlobalSubr` hand out copies, so `CallSubr` copies a subroutine on every call. `LoadCFF` reads the stream into a local string and then moves it into the TrueType parser. `SetStandardEncoding` rebuilds the standard encoding from `kStandardEncoding` on every load, with a linear SID search per code.

The fix is to make these lists hold `std::string_view`s, using a small views container with `Assign`, `Reserve` and `View`. The decoder then has to own the bytes those views point into. I'll keep a `program_` view plus a `programOwner_` shared pointer, and add overloads of `LoadCFF` and `LoadCFFTable` that take a `std::shared_ptr<const void>` owner. The old `LoadCFFTable(string_view)` keeps working by copying once into a shared string. `LoadCFF(TStream&)` wraps what it reads in a shared string, and the OTTO path goes through the parser's `LoadFromView` and hands `DataOwner()` on. A bare pointer with a lifetime rule would be cheaper to write, but it is easy to get wrong. The shared owner makes the lifetime explicit and costs one allocation.

Order matters when a new program is loaded. The lists still view the old program, so `LoadCFFTable` clears glyph names, charstrings, local, global and per-dict subroutines before it replaces `program_` and `programOwner_`. Once the lists are views and the owner keeps the bytes alive, the charstring and subroutine vectors can be moved in whole from the `CffIndex`. `LoadCharset` and `SetPredefinedCharset` then take the index by non-const reference. In the predefined case glyph 0 must still have no outline, so I empty `Items.front()` before the move. It is worth checking that the index is never empty there, since `front()` on an empty vector is undefined.

CID-keyed fonts have names like "CID:n" that exist nowhere in the program. I'll write them all into one decoder-owned string, `cidNames_`, each name ended by a line feed. The string is reserved for the longest form and filled completely before any view is taken, so it never reallocates under the views. I also clear it at load. Standard strings are static, so views of them are fine. The standard encoding becomes a function-local static table, built once and then copied into `encoding_`. The per-dict subroutine lists become plain values resized to the FDArray size, and `CallSubr` indexes them directly. The name `subroutines_` becomes `localSubroutines_`.

For numbers, `CffNumber` and `EmitCommand` switch to `AppendGlyphCommandNumber`, which must write exactly what `FloatToPDFStr(6, value)` writes. `EmitCommand` reserves a rough size up front, and `Emit` moves its string instead of copying it. The command cache moves to a plain command-list type. Other code in the decoder, including the Type 1 path, glyph name lookups and the cache, must agree with the new declarations. `BuildType2Commands` now holds the charstring as a view.

Tests should check several things. Glyph names, charstrings and command text must match byte for byte the old results for plain, expert-charset and CID-keyed fonts, with glyph 0 empty under a predefined charset. Names should read "CID:n" in order. A second load into the same decoder must not touch freed bytes, which an address sanitizer run would catch. Both the OTTO and the bare-CFF paths should be covered through each owner overload. Numbers must format identically to the old routine, including negatives and fractions.